Our tests keep several private copies of the same helpers. There are separate ways to record a folder's files and bytes so a test can check that nothing changed, and separate ways to write a small SQLite database from statements or rows. The copies can drift apart: one only looks directly in a folder, while another walks subfolders. I want every suite to use one shared version of each, so "no file changed" means the same thing everywhere.

These SQL command tests take a snapshot of the data set's folder before running statements, then check that it matches afterwards. The snapshot comes from FolderSnapshot in the small-city helpers. It lists every file directly in the folder, including hidden and system ones, and stores its bytes, or "<unreadable>" if the file cannot be opened. The reliability suite does the same job with reliab::Fingerprint, whose keys look like "data/栖坞市.mdb", so that one walks subfolders. Having two routines for one question is the problem I want to fix.

I am moving to a single Fingerprint in a shared support header and deleting FolderSnapshot. I am not keeping a forwarding alias, so no caller can quietly stay on the old one. The shared version has to include hidden files, just as FolderSnapshot did. A stray -wal, -shm or -journal file next to the database is exactly what the journal-mode test should catch. That test runs in both WAL cases, with keepWal false and true. In a flat temporary folder the keys are probably still bare file names, and since before and after always come from the same function, the comparison holds either way. I should still confirm how an unreadable file is recorded.

Other things have to move with it. The helper header drops its QMap include and includes the shared headers instead, and this file probably gets Fingerprint through that header. WriteSqliteFile goes too, and its callers, along with the bus fixture's hand-written sqlite3 code, move to the shared database writer. No assertion changes. The existing equality checks still need to fail if a read-only statement or a read of a WAL data set leaves any file behind or alters any bytes.